Loading a connection profile has two behaviours that nothing checks today. First, when a load fails because the profile file is missing, we do not know whether the board bring-up and tear-down it goes through leave their usual trace records. Second, when a profile names a camera whose link never comes up, the load should still succeed and report that camera in its results. It should not fail outright. Both behaviours need to be pinned down so that the library keeps its diagnostic trail and callers can tell which cameras came up.

The existing test in ConnectionProfile, BringsTheBoardUpAndTakesItDown, loads a file that does not exist. It then checks three things: Vgc_LoadConnectionProfile returns -1003, the output profile is set back to nullptr, and LibraryInitController's use count returns to where it started. It says nothing about tracing. Per the test's own name, that failing path brings the board up and takes it down, probably through Vgc_initBoardEx and Vgc_freeBoard. Those exports are expected to log entry and exit like any other call, so I want the failure path to show exactly that.

I'll open a LibraryRecords capture just before the failing load. It should hold four messages, in this order: "Entering Vgc_initBoardEx", "Leaving Vgc_initBoardEx", "Entering Vgc_freeBoard", "Leaving Vgc_freeBoard". Comparing the whole vector, rather than searching for entries, also catches extra or reordered records. I still need to check that the capture only sees records made after it is created, so the earlier successful load in the same test does not leak in. If the loader currently calls internal helpers that skip the traced exports, the loader has to change so it goes through the exports. The test needs `<vector>` for the expected list.

For the link case, I'll write a small cxpconfiguration into a temporary folder. It has four links and one link group with masterId 7, and a single master link on phyIndex 3. The camera on that port presumably does not come up in the test environment. The new test asserts that the load still returns 0 with a cameraCount of 1 and a non-null camera handle. It also asserts that results[0] is 1, the "no link" status, and that cameraInfos[0] stays nullptr because nothing could be read from the camera. The profile must still unload cleanly and the grabber must free with 0. Either would fail if a half-initialised camera slot were left behind.